SBET times are seconds of the week, and the parser turns them into a continuous time by spotting week rollovers. Today only one rollover and one small step back are checked. Nothing pins down where a step back stops being an error and becomes a rollover, or whether a file that crosses several week boundaries keeps adding a week each time. I want that behaviour fixed by tests so later edits to the parser cannot quietly change it.

The existing test feeds parse_sbet one forward rollover and one record that goes from 0.5 back to 0.4. It expects the failure "time 0.400000 goes back from 0.500000, which is no week rollover". That covers the obvious cases and misses the boundary. The intended rule is that a drop of more than half a week (302400 s) counts as a rollover and a drop of exactly half a week or less is refused. I need to check that the comparison in the parser is strict in that direction, because `>=` against `>` is exactly the kind of slip a test should catch.

I am writing a table-driven test rather than several near-identical TEST bodies. The inputs are a record at 400000 dropping by exactly half a week, which must be refused. The same drop plus 0.5 s must be accepted, giving 400000 + week/2 − 0.5. A drop of a third of a week must be refused. A sequence 604000, 200, 604000, 200, 300 must give two rollovers and an ordinary forward step afterwards.

The values are chosen to be exact in double, so EXPECT_EQ on time is fine and no tolerance is needed. For refused cases I only look for "no week rollover" in failure_of's message. The record number and times are already checked by the older test. I stream c.times[1] so a failing case can be identified. Records reuse put_record with the same position and height as the neighbouring tests.